Removing table rows or columns with operation 2366 leaves broken tables. After a row is removed, the later rows keep their old row indices, so the table has a gap, and its pre-table record still reports the old row count. Removing the last row leaves an empty table frame. Removing a column drops the cell records themselves, so the remaining rows lose their shape. If every record goes, the item is left with nothing at all. Removal should leave a consistent table, or refuse when it cannot. A table with row-spanning cells is one it cannot handle.

Today the removals family has no at-target hook. `RemoveContent` decides record by record: it keeps only the target element's own frame signature and drops everything else inside. `RemovalPostWalk` for 2366 sets the status to zero and then deals with the attachments. Nothing goes back over the composed table. Each cell stores its row index in byte 2, and the pre-table record holds the row count at byte 8. Both stay stale once a row is gone. For a column target, the cell records under the target fall away with their content, which collapses the row.

For columns, the fix is small. When `AtTarget` is set, the signature is a cell and the innermost node targets `COLUMN`, `RemoveContent` returns false. The cell keeps its place and only its content goes. Rows need more. Renumbering cannot happen while records are still streaming, because later cells have not been composed yet. So I record each removed row during the walk and fix the table afterwards. The new `RemovalAtTarget` hook runs only for 2366. When the current node is the cell that starts a ROW target, it looks up the enclosing table begin in the composition, found from `Compose.newList->last`, and stores it with the row index from the cell's byte 2. The pair goes into a fixed array on the context, capped at `kMaxRemovedRows`. Once the cap is reached the call fails with `NN_ERR_CD_STRUCTURE` rather than silently skipping rows.

After the walk, I group the entries by composed table begin and build a removed-row mask. Then I walk that table's own cells up to its end. Each cell's index drops by the number of removed rows above it, and the new row count comes from the highest remaining index. Nested tables are skipped with a nesting counter, so their cells are not touched. If no rows remain, I unlink everything from the frame start, including a preceding pre-table group, through the table end. Otherwise I write the new count into the pre-table record, when that record is long enough to hold it. I also null each processed entry so the same table is not handled twice. If the composition ends up completely empty, I emit an empty text so the item is not left with nothing.

Row-spanning cells are a problem. A cell spanning into a removed row, or over rows that shift up, would cover the wrong rows. Adjusting spans is possible but risky, so I refuse such tables with `NN_ERR_CD_STRUCTURE`. The sort family has the same hazard when it moves rows, so it should get the same check.

The lookups for the enclosing begin, the matching end, the pre-table record and the span check now live in three places. These are the append-row planner, the sort code and this new logic. I am moving them into a shared tables unit, and `PlanAppendRow` switches to those helpers. Its scan for the end record and the row count should behave as before, but that deserves a careful comparison.

Separately, `CleanupAfterTextInsertion` merges away an empty text run next to another text run. Now it skips that for marked records. The reason is that the empty run is one of the item's runs, and dropping it shifts every later "Text n" by one.

Tests should cover these cases:
- Removing a middle row of a three-row table renumbers the last row and sets the count to two.
- Removing two rows of one table in a single call works.
- Removing every row takes the table and its pre-table group with it.
- An item that ends up fully emptied keeps an empty text.
- A table with a row span is refused.
- Column removal keeps the cell records.
- A nested table inside a surviving row keeps its own indices.